Closing the progress dialog while a conversion run is still going makes its destructor block until every queued file has been converted, so the application hangs until the whole batch is done. The dialog should stop an unfinished run when it goes away and wait only until the conversion thread has let go of the job. Separately, the window-type checks should be reliable for windows that are not of the requested class.

Right now ~ProgressDialog stops m_waitTimer and then, if there is an m_job, calls m_job->WaitForEnd() unconditionally. If the run is still in progress, that wait lasts until the thread has worked through every file. I want the destructor to return early when there is no job. When the job's status is anything other than kFinished, it should call StopConvertJob on m_job.get() first and then WaitForEnd. I keep the wait because the thread may still touch the job until it notices the stop. A finished job takes the same path as before. The header comment on the destructor needs updating to say it stops a run still going. A test should destroy a dialog mid-run and check that destruction returns without every file being converted. The test file's new MessageBoxCatcher, which answers finish message boxes, probably helps drive such runs.

I am also replacing wxDynamicCast with dynamic_cast in FindGridIn and in CreateControls for m_outputPane. My reason is that wxDynamicCast, as I understand it, static_casts before its check, which is undefined for a window of another class. The same swap applies in the title window's minimize handler and the main frame test.